Some WMA songs play wrong after a seek. With WMA Lossless files, reading from a point other than the start often gives silence. With WMA 1 and 2 at low bit rates, reads after a jump do not match a straight decode from the start. That holds for whole files, truncated files, and files the program has written its attributes into. A header stating the longest possible play duration should also give a song as long as its data. Every read, at any place and in any order, must give the samples the file holds, because cue points and previews depend on it.

The reader opens a WMA through the platform decoder. It takes the first block's timestamp as the origin and then finds the data's end by decoding from shortly before the end the header states. A seek moves the demuxer, drops a couple of blocks, and counts on timestamps to place the next block exactly. The existing reader tests check sequential decodes and random reads against a sequential decode of the ordinary test material, and all of that material is at comfortable bit rates.

I see two causes. WMA Lossless stamps only the first block of each packet. After a seek the decoder can meet blocks with no timestamp, fail to place itself, and hand back silence. WMA 1 and 2 at low bit rates fill some bands with noise drawn from a table that the decoder reads forward and never rewinds, not on a flush and not on a seek. A decode from the start reads that table from its first value. After a seek the decoder picks up wherever it last stopped, and the end search at open has already moved it. So even the first in-order read after opening can differ from ffmpeg's decode of the same file.

The decoder-level fix belongs with the decoder. After a seek it keeps decoding blocks, up to a limit, looking for one with a timestamp, and falls back to decoding from the start if none comes. It also puts the noise table where a decode from the start would have it for the target frame. That position depends on the stream's first frame in the timestamp numbering, so the decoder has to record the first packet's timestamp at open. I prefer this to hiding the problem in the reader, for example by always decoding from the start. That would make every seek cost the whole song. It would also leave the decoder's seek contract, which promises the samples a decode from the start gives, untrue.

For this file I want tests that judge against ffmpeg itself, not against our own sequential decode. Our sequential decode was wrong too, because of the end search. I decode each file to 16-bit PCM with ffmpeg and compare within 1 LSB, which leaves room for float-to-int rounding. The cases are the lossless sample, wmav2 and wmav1 encoded at 32k, the wmav2 file cut at 10, 75 and 90 percent, and the wmav2 file after writing attributes. The attributes are beat metadata plus a 100 KiB random picture, which shifts the data object. For each case the test checks three things. The length lies between the reference minus one maximum block and the reference. An in-order read of the whole song matches. Spans of 2000 frames at fixed places and at thirds of the song match, read both by fresh readers and by one reader going backwards. Places that do not fit in a shorter song are skipped, and the failure message counts silent spans to tell the lossless symptom apart from noise drift.

Separately, I set the header's play duration to all ones and expect the length to equal a whole decode of the stereo-v2 material. Converting such a duration to frames probably overflows today, so it needs a look. The function and cmath headers come along for the case table and the rounding.

The decoder's parameterised seek test also gains the low-rate and lossless files. It has to skip positions past the end, since those songs are shorter.